Once the handshake is confirmed, every batch of received packets postpones its outgoing write to a later turn of the event loop, so that the application can answer first. Many batches wake nobody, though, for example pure acknowledgements. For those there is nothing to wait for, and the posted write costs an extra loop turn for no benefit. The write should go out right away when a batch of received packets woke no application waiter. It should still be deferred when the batch did wake one.

Today `reads_done` publishes what the packets changed and then splits on one condition. Before the handshake is confirmed it calls `write_loop` directly. Afterwards it always calls `schedule_write`, so the write runs only after the application's completions that were queued ahead of it. That ordering is what lets an answer share a packet with the ACK. It is wasted when the batch resumed no coroutine at all. The connection currently has no way to tell which case it is in, because the Events notify their waiters silently.

I'll count wakes per connection. Each `Event` can take a pointer to a counter and bump it once for every waiter that `try_send` hands a value to. The connection's own events and every `StreamState`'s `changed` event share the one counter `wakes_`, so stream constructors in `get_or_create` and in the open path need the pointer as well. `feed` snapshots the counter at the first datagram of a batch. It does this after the empty-datagram check, so an empty datagram returns before the snapshot. `reads_done` compares against that snapshot and then resets it. If nothing woke, or the handshake is still unconfirmed, it writes at once. In that case I still call `publish` when `parked_` is set, since no write happens until the socket drains and the counters should reflect what was read. Counting at the notify site is simpler and more accurate than guessing from the frame types.

One edge case: `reads_done` with no snapshot (nothing fed) counts as "not woke", so the write goes out at once. Tests should check two things. A batch of pure ACKs should trigger an immediate write with no posted turn. A batch that delivers stream data to a waiting reader should still defer the write, so the application's reply and the ACK leave together.